The recorder-control tests, like the models they exercise, still use the old form-designer names: MenuRecord, EditSonivue, StaticTextW on the recorder, and CheckBoxDate in the settings. None of these says what the value means. The models are being renamed to descriptive names (recordBulletins, recorderProgram, recorderStatus, speakDate), and the test file has to follow them so it compiles and stays readable. The tests must keep checking the same behaviour. Only the names change.

RecorderControl reads two things through its Settings struct: whether bulletins are recorded and which program records them. It also stores a status text that the main window shows. These used to be MenuRecord, EditSonivue and StaticTextW. They are becoming recordBulletins, recorderProgram and recorderStatus, and in bulletinStart, bulletinEnd and show the logic stays the same apart from the names. The window and settings models follow the same pattern. TForm1 becomes MainWindowModel and the date checkbox flag becomes speakDate, so the rig here no longer compiles against the fields it sets.

In this test file that means renaming the fields RecorderRig sets in its constructor (speakDate, recordBulletins, recorderProgram) and the recorderStatus it reads in the statusChanged subscription that notes "show …". The table-driven case loop also writes recordBulletins from c.menuRecord, and the relative-path test sets recorderProgram to "rec/tapewell". I could rename the case struct's menuRecord member too, but I'm leaving it as it is. It is local to the test and describes the case, and renaming it would widen the edit without adding clarity. The recorder's RecorderCommand and RecorderWasRunning also keep their names, because the header still declares them that way. The rest of the rig, including beep, the note helper and the link fake, stays as it is.

None of the assertions change. The journal-based expectations should still hold: a bulletin is recorded around its sound for each menuRecord/installed/presentAt/replies combination, and a relative recorder path is resolved against the program folder. Passing unchanged is what confirms the rename is purely mechanical.